Extracting large files is slower than it needs to be because every block of unpacked data is written to the output file on the same thread that decodes it, so decoding stalls while each write runs. I want those writes to overlap with decoding. Nothing a user sees may change: write failures must still raise the retry question, and a retry must not write any byte twice. A failed write must be reported before the file's CRC error. Volume prompts must still come after all earlier output. Test mode and memory targets must still write nothing to disk.

Right now DataIO::WriteUnpacked hands each buffer straight to destination_->Write, unless a memory target is set, testMode_ is on or destination_ is null. File::Write loops on the system call and asks whether to retry on failure. Because of that, any failure is handled at the exact moment it happens, on the thread that owns the user interface. If I move the write onto another thread, I have to split File::Write in two: a WriteOnce that only makes the call and reports nothing, and a RecoverWrite that asks the retry question, steps back over bytes the failed call wrote, and tries again. The second half must run on the reporting thread. So the writer has to keep a failure until the decoding side asks about it, and ReadPacked is a natural place to ask on every read.

I route output through an OutputWriter that the Extractor owns. Each entry uses it via an entryWriter_ that BeginEntry sets from the run's writer_. BeginSubBlock sets entryWriter_ to null, so sub-block output keeps the direct path. Ordering is the part that needs most care. ContinueInNextVolume has to flush before it switches volume, so the prompt and its messages come after every earlier write. Extractor::DecodeEntry has to flush after decoding, so a write failure is reported before the CRC check and the file never closes with writes still pending. The fatal path matters too: File::CloseAll must stop the writer before it closes handles, or a pending write could race the close. Hence a hook set before CloseAll runs. The writer is declared ahead of dataIO_ in Extractor, so it is built before dataIO_ and outlives it.

I still need to check whether the writer copies each buffer. The decoder probably reuses its window, so the writer must not keep a pointer into it. Tests should pin down several things. A failing write still raises the retry prompt, and a retry does not duplicate data. A multi-volume extraction shows its prompts only after earlier output. A write error comes before the CRC message. Test mode and memory targets create no file data.